The InBox grid decides whether to refill from a public `InboxDirty` flag on the store. Every mutation has to remember to set it, and tests have to reset it by hand. Message rows are built in the pane, so the command-line tool can't list the same rows. The grid should refill exactly when the inbox actually changed, and the row shape should live with the store.

Today InboxPane overrides `refillFlag()` to hand ListPane a `bool &` that points at the store's public `InboxDirty` member. `markRead` sets that flag even when the message was already read, and the free function `inboxRows` builds rows inside the pane's code. I'm making the store derive from a revision counter instead. Append, a real read mark, deletion and open each raise it, and the pane overrides `storeRevision()` so ListPane can compare revisions instead of sharing a mutable flag. One counter owned by the store can't be forgotten by a caller or cleared by the wrong reader. `InboxDirty()` remains as a read-only accessor over `refillDue()`, probably to keep existing callers compiling.

Rows move into the store as `rows()` and `rowAt()`. `rowAt` keeps a cursor so that reading positions in increasing order walks the message list once. The cursor must reset when the revision or the Messages element changes, or when a caller asks for an earlier position. It must also throw for a negative or missing position. Tests should check several things: a second `markRead` on a message that is already read leaves the revision unchanged; deletion renumbers the rows; `rowAt` after a change sees fresh data; out-of-range positions throw.